Window settings live in several parallel shapes today. The config reader has its own window record, and backends receive a separate spec that copies every field of the framework's declaration. Each new window option therefore has to be added and mapped by hand in each place, and the copies can drift apart. The wanted outcome is one window declaration that runs from config through to the backend. Tests, including the setup-step test that inspects the window the backend received, should read that declaration directly.

Today `create_window` takes a `NativeWindowSpec`, passed as `desc`. It duplicates the whole of `WindowDeclaration`: size, position, flags, theme and web-view options. It also carries `start_url`, icon and start scripts. So the setup-step test's fake backend records it as `main->desc` and checks `desc.width`, `desc.min_width`, `desc.min_height` and `desc.devtools`. The generator's `WindowConfig` is a third copy, with its own theme string and margin pair. I'm replacing the spec with a pair: the untouched `WindowDeclaration`, plus a small `WindowRun` that holds only what the running app adds (start URL, icon, start scripts). I'm not keeping the spec and filling it from the declaration, because that only moves the hand-copying somewhere else.

The recording backend in this test probably needs to store the declaration it receives, so the test's assertions change to read through `main->declaration`. The devtools check becomes an equality against false, which matches how the config test states it. This test should still pin down that width 1024, minimum 800×600 and devtools off reach the backend unchanged. It should also still check that title, decorations and maximize are applied and that only the `main` window exists. Other backends, the generator's emitter and the probe also need updating to the shared type.